The Alpaca device program exposes only the controller's telescope. An Alpaca or ASCOM client that also wants the dome has to reach it through another route, or can't reach it at all. The program should serve the dome as a second Alpaca device, dome number 0, next to telescope 0. The management API's configured-devices list should include it. Requests for an unknown device type or number, or for a badly formed member, should still fail with HTTP 400 and a plain-text reason. Each device should only ever receive requests for its own members.

Today the server's request handler strips a fixed "/api/v1/telescope/" prefix. It then expects exactly two path segments: the device number "0" and a non-empty member name already in lower case. Anything else gets a 400 "No such device or member". A path without the prefix gets a 404. Every accepted request goes straight to telescope_.handle. The configured-devices answer lists the single telescope entry. With that design a dome cannot be addressed at all, even if a device object for it exists.

I'll give the server a second device reference, an AlpacaDome, taken in the constructor next to the telescope and held as dome_. The prefix becomes just "/api/v1/", and the device type becomes the first path segment. I could add a second, parallel prefix check for "/api/v1/dome/", but that would duplicate the validation and the reply handling. Instead I'll pick a device pointer of the common base, alpaca::DeviceBase, from the type and number. Then one call to handle serves both. That probably relies on both classes deriving from DeviceBase with a virtual handle, which I still need to confirm in their headers.

The path checks need care. There must be exactly three segments, the number must be "0", and the type must be "telescope" or "dome". Otherwise the reply is 400 "No such device". After that, an empty or non-lower-case member gets 400 "No such member". Splitting the error this way gives clients a clearer reason than the old combined message. Paths outside "/api/v1/" still get 404. One thing to watch: anything under "/api/v1/" that isn't a known device is now a 400 rather than a 404. The header comment should say so, stating that unknown devices and members get 400 with a plain-text reason and that only paths outside the API get 404. The management list gains a dome entry: name "OrvanMirel dome", type "Dome", number 0, and its own unique ID.

Other places have to follow. The header needs the forward declaration, the new constructor signature and the member. The program's main must build the dome on the same application link and pass it in. The dome device probably needs mount state from the controller. The link therefore gains a query-and-answer pair for the device programs, and the endpoint must forward codes it doesn't handle itself to an optional hook so the dome's own codes can reach it.

Tests should start the real device program against a running controller. They should check that the configured-devices list contains both entries. They should check that a dome GET and PUT reach the dome and telescope requests still work. They should check that /api/v1/dome/1/… and an unknown type return 400 "No such device" as plain text, and that a mixed-case member returns 400 "No such member". A path outside /api/v1/ should still return 404. Ideally a test also drives the simulated dome through a full night end to end.